A vector image can only be drawn as a whole, with each element's own pen colour and width. Callers that want a simple overlay or outline need just the line-like elements (plain lines, splines and dashed lines) drawn in one chosen width and colour, leaving out filled shapes such as polygons and arrows. Drawing this way must not change the stored image.

Today the image draws each element with whatever PenColor and width its text gives, and nothing lets a caller override both at once or skip the filled elements. I plan to add a DrawLinesOnly method on TVectorImage that takes the bitmap, clip, a width, a colour and the scale, plus one more trailing argument whose exact role still needs a look. The method walks the same elements as the normal draw but draws only Line, Spline and Dashed items, all in the given width and colour. I prefer a separate method to adding flags to the existing draw path, which would tangle the normal rendering. I also rule out editing the element list temporarily, because any state left changed would show up in SaveToText.

The test should build an image that mixes lines, splines, dashed lines, a polygon and an arrow, with a different pen colour and with line widths of 6 and 2, then draw it at width 3 in green. It compares the result pixel for pixel with a normal draw of only the three line elements, each given width 3 and a green pen. It then checks that the saved text is unchanged, which shows the override never writes back into the image.